When the registration reply lacks the session's two switches under the data-plane attributes (insptsasIntrntTrfc and dynamicEncryption), or carries one that is not a boolean, the attach goes too far before failing. A TUN device is created and left in place. The failure is reported only as "Post login actions failed (exception)". The connectivity state ends up empty rather than disconnected. Such a reply should count as a failed registration: nothing of the session gets built, the registration-failure counter and the usual "Device Registration failed" message appear, the state reads "Disconnected", and no tunnel address is recorded.

Today a reply like {"dp":{"nodeId":"3","tepIP":"172.16.50.1"},"tls":""} gets through registration. The two switches are read only later, in the post-login work. By then registration has already created the TUN; the current test's count of one CreateTunTap call, with the note "left in place", says as much. Reading the missing attribute then throws, and the outer handler logs "Post login actions failed (exception) - ". The connectivity state stays empty, and no heartbeat, device event or IP change tracker starts. The TUN and whatever else registration set up, probably host routes and a binding client, stay behind with no session to own them.

The fix belongs in RegisterCEA, which already refuses an unusable tunnel address with an early return. It should also read both switches from the reply's IpAllocAttrs with the same boolean accessor the worker uses, AttrBool, which probably throws std::runtime_error when a key is missing or is not a boolean. That error should be caught, logged as "Registration failed for CEA: …", and followed by the same early return. Putting the check next to the tunnel address check, before the binding servers are listed and before anything is built, lets a bad reply take the existing registration-failure path. That path presumably bumps mgmtCEARegistrationFailure and reports "Device Registration failed". Tearing things down in the post-login handler instead would mean undoing work piece by piece, and it would still leave the failure misreported.

The cases to cover are: no otherAttrs at all, otherAttrs holding only dynamicEncryption, and both keys present with dynamicEncryption given as the string "true" rather than a boolean. The last one checks that the type is enforced, not just that the key exists. I also give the replies a real tls address, so the binding-server handling is not what makes them fail.

The old test becomes one that loops over these replies. Each pass resets the counters and messages, sets the register reply, and notes how many cloud calls were made before the attach. It then asserts that the only new call is ReinitGeoLocAtLogin, so no CreateTunTap or other build step happens. It also checks "Device Registration failed" present and "Post login actions failed" absent, the failure counter at exactly 1, connectivity "Disconnected", an empty CeaInfo TepIp, no heartbeat or device-event requests, and no active IP change tracker. SCOPED_TRACE tags each pass with its reply.